The settings dialog has no way to turn text recognition (OCR) of scanned documents and pictures on or off. Only the command line can change it. Users of the window should get a check box there that shows the current state and saves the choice together with the other settings.

Today DoSettings builds three FormFields: the course root, the archive output directory, and a read-only explanatory note. After the form is confirmed, save_folder_settings stores the two paths. Recognition is now controlled by a stored setting, which the CLI can set through the ocr key. The indexer reads this setting before sending scans to the recogniser, so the window also needs a control for it. I add a fourth field before the note. It is a check box whose caption describes recognising text in scans and pictures (OCR). Its value is "1" or "0" and comes from ocr_enabled(g_db). On OK I write it back with set_ocr_enabled, comparing the value to "1". This uses the existing form machinery and needs no new dialog. The note moves to index 3. I also include library/ocr_stage.h.

A test should open the settings at 96, 144 and 192 DPI. At each DPI it checks that the box starts in the stored state and that the whole caption fits beside the box. It then checks that a click flips the box and that pressing 确定 persists the change. The default is probably on, so after three toggles the setting should end up off.